The message sink takes its kind ("infor", "error", "warn", "ok", "yes") as a free-form string. A typo or a wrong word compiles silently and shows the wrong dialog. Some calls already misuse "ok" as a notify kind. The set of kinds should be fixed and checked at compile time.

Right now MessageSink::current().notify and ask take a QString kind, and every caller spells out literals such as "infor", "error", "warn", "ok" or "yes". In this file, refuse sends "infor" for the first-page and last-page notices, and the DbError handler in ShowPage sends "error". Nothing stops a caller from mixing up notify and ask kinds. UserAccounts::mayDelete and TfrmUserSet::EditButtonClick pass "ok" to notify, which is really a button style for ask. I am replacing the strings with two enums. MsgKind (Infor, Warn, Error) is for notify, and AskKind (OkCancel, YesNo) is for ask. Mismatches then become compile errors instead of silent fallbacks.

Keeping strings and validating them at runtime would still allow typos until the code runs, so I prefer the enums. Changing the sink's signature forces every caller to be updated together. That covers helpers like warn, error and the Startup notify wrapper, which must take MsgKind. The two "ok" notify calls become Infor. Tests should check that the sink receives the expected kind for the page refusals and for a DbError.